Building a prepared listing spends more time than it needs filling its lookup tables. While the rows are sorted, the per-part row-name map and the per-part name counts are each filled on their own threads, so every row of every found part is walked twice. The per-part name-count maps also get no space reserved up front. Filling should cost one walk per part and use fewer threads, with the same resulting maps.

Right now the counting thread runs onThreads with 2 * parts + 1 workers. The first `parts` workers each fill one part of s.rowNameOf, keeping rows whose low four bits of mapParts match the worker. The next `parts` workers each fill one part of s.nameCounts, keeping rows whose high bits match. The last worker does the other counts. So each of the two groups scans all of found.parts on its own, and the name-count maps grow without any reserve. Since worker t of each group only ever touches part t of its map, one worker can own part t of both maps. In a single pass over the rows it checks the low bits for the row-name map and the high bits for the name count. That halves the row scans and cuts the thread count from 2 * parts + 1 to parts + 1, giving onThreads(parts + 1). Nothing is shared across workers, so no locking is needed.

This only holds if both maps have the same number of parts. `parts` comes from PartedMap<Uuid, std::string>::kParts. I'll add a static_assert that PartedMap<QString, int>::kParts is equal to it, so a later change to either map's part count fails to compile instead of quietly dropping or overrunning parts. I'll also reserve nameCounts with the same estimate as rowNames. The last worker's branch stays as it is. The fused loop needs braces now that it has two statements. A test should check that rowNameOf and nameCounts come out the same as before on several parts, including empty parts and names repeated across parts.